The suggestion-walk benchmark shows which answer moved a special spacing group most, but only deep into a long walk that takes minutes per master. That makes it hard to see what a single answer does to a group's tracking and to the group's other frequent pairs. I want a small, repeatable benchmark per master. It should build a plain start with some letter models at the sample's values, then give one answer in a special group, dash or quote, and print the tracking and the group's pairs before and after. That way one spacing answer's spread can be judged directly. The pair should be selectable through an environment variable named ZV_ONE_ANSWER.

BM_SuggestionWalk currently sets up the designer's default start inline. It builds the glyph indices of "HIHnHOHlnno", calls set_initial_unkerned_pairs, then begin_start_up and initial_processing. It also defines a local lambda kerning_of. That lambda takes a flat vector of glyph triples, sets it as the required text, reads written_kerning, and empties the text again. The walk builds two such triple vectors up front, one for every frequent pair and one for every special-group pair. All of this lives inside the walk, so a second benchmark cannot use it.

The need is a cheap, focused look at one answer. Walking hundreds of suggestions only to find the answer that moved a group most mixes in everything earlier in the walk. What I want instead is a controlled setup: the default start plus twenty models taken from the sample's kerned letter-letter pairs, spread evenly by a step of size over 20 with a minimum of 1. Then comes one answer from a fixed list of special pairs: T/hyphen, V/hyphen, hyphen/T, A/quoteright and A/quotedblright. Among those I pick the one whose engine kerning is farthest from the sample and set it at the sample's value. ZV_ONE_ANSWER can name a single left/right pair instead.

I will lift the start-up into a free function, default_start, and kerning_of into a free function taking the road, the master id and a vector of ZVglyph_pair. That function builds the triples itself. This is better than copying the lambda, since the walk then passes road->frequent and its special pairs directly as pair lists. every_special_pair becomes a vector of pairs and every_frequent_pair disappears. Its behaviour should stay the same, because the same triples still reach set_required_text. While I'm in that area I also fix the misaligned parameter indentation of special_group_pairs.

There are several edge cases. A name without a slash leaves slash at npos, so substr(0, npos) takes the whole name, and substr(npos + 1) wraps to substr(0) and takes the whole name too. The lookup of the whole name may well find a glyph, so I check slash as well before accepting the pair. If no offered pair exists I skip with an error, and likewise when the master index exceeds the masters. The answer's group is the left glyph's right-side group when that is 2 or more, and otherwise the right glyph's left side. The group may have no frequent members, so I fall back to an empty list and guard the mean with a count of at least 1. Group names may be shorter than the tracking values, so tracking_text falls back to the number. The printout uses the name "?" when the group index is past the name list. Letter pairs are filtered by single-character glyph names with isalpha and a nonzero sample value.

For output, I print the offered answers with engine and sample values per 1000 em. Then I print the tracking values and single() per group from index 2, before and after. Each other member pair is listed sorted by how far it moved, largest first, with a stable sort. I also add counters for the count moved beyond kMovedPer1000, the mean move, and the mean absolute difference from the sample before and after. I need cmath for fabs. It is registered for masters 0 to 2, with one iteration each.

A check should pin down a few things. SuggestionWalk's numbers should not change after the refactor. OneAnswer should report a stable answer for Lato's masters. Its off_before and off_after counters then show whether a dash or quote answer pulls the group's other pairs toward the sample or away from it.